The USB device abstraction has no way to read a device's descriptor again after it arrives, to reset a device on its port, or to stream reads from a bulk IN endpoint asynchronously in pieces. Callers that need to re-check a device's identity, recover a wedged device, or keep several bulk reads in flight cannot do it through the interface. Add these capabilities so both the real backend and the test fake support them.

Today UsbDevice gives vendorId() and productId() as they were read when the device arrived, plus controlPacketSize(), location() and name(). UsbDeviceHandle offers synchronous transfers and clearHalt(), but nothing to reset the port or queue reads asynchronously. I'm adding three pure virtuals. The first is readDescriptor() on UsbDevice, returning an optional UsbDeviceDescriptor so "cannot read" is nullopt and not an error code. I keep it separate from vendorId() and productId() because those should still report the arrival values. The second is resetDevice() on the handle, whose contract is that the handle stays usable if the device comes back the same and reports gone otherwise; the libusb side maps LIBUSB_ERROR_NOT_FOUND to gone. The third is prepareBulkPieces(), which returns a UsbBulkPieces::Prepared from the new UsbBulkPieces header.

Because these are pure virtuals, every implementation has to change. LibusbHandle can answer prepareBulkPieces with unsupported for now, returning it directly, and statusOf also maps LIBUSB_ERROR_NOT_SUPPORTED to unsupported. The fake needs real pieces with submit, cancel and handleEvents. Tests should pin down several cases: the error for an empty buffer, a zero piece size or an OUT endpoint; pieces ending in submission order; cancelled pieces reporting cancelled; submit after unplug reporting gone; and reset keeping the handle usable or reporting gone.